In the settings editors, the row boxes for the fuel and covering tables accept typed keys without regard to their columns. Heating value, gross heating value, price, k-value and light transmission are each checked by a field rule when saving, but the boxes do not follow those rules. Each number box should take its name, kind and key handling from the rule that checks its column. Typing should then match what the save will accept.

At present the row boxes are plain QLineEdit widgets. The number boxes are all made with one shared kWert kind, a number kind with rule-typed keys, and a name spelled out by hand ("txtHeizwert", "txtKWert" and so on). The Feldregel constants that describe these columns live privately in the file that validates a save. So the editor has no way to reach them, and a box's name, range (kDurchlaessigkeit for txtLicht) and sign handling can drift from the rule that later refuses its text. I want the editors to build each number box from its rule, through MakeNumberBox with the row index, so the name and kind follow from one source.

To get there, I move kHeizwert, kBrennwert, kBrennstoffpreis, kKWert, kLicht and kStrompreis into this header as inline constexpr, together with their comment, and include base/field_rules.h. I delete the private copies from the save code so each rule is defined once. The editor header switches its arrays to NumberBox and TextBox, and Feld gets one overload for names and one for rules. A test should pin down that a box made from a rule carries the rule's name with its index, is whole only where the rule takes whole numbers, and has a sign only where the range goes below 0.